When console output fails, for example because stdout is a closed pipe or a full disk, the CLI still exits with status 0. Help text or results that never arrive look like success to scripts. A lost write should lead to a non-zero exit.

Right now Print converts the text to narrow bytes and calls fwrite and fflush on stdout, then ignores both results. Nothing can tell that the text was lost. main maps Run's result to 0 or 2, and the Help path returns true no matter what happened to kHelpText. I'm making Print return whether the whole buffer was written and flushed, with fflush returning 0. I'm also keeping a file-local flag so that callers who drop the return value, such as the Error path, still count toward the exit status. I'm exposing that flag through ConsoleOutputOk.

A flag alone would miss nothing, but returning a bool lets the Help case simply return Print(kHelpText). The flag is sticky: one failure taints the whole run even if a later write works. Once it is set, main has to combine Run, ConsoleOutputOk and the stop check into exit code 2. A test should run help with stdout closed or pointed at a full device and check for exit 2. It should also confirm that a normal help run still gives 0.